Listing duplicates gets slow, and its memory use spikes, when a large input has very many duplicate groups. Before the entries are written out, every group found by the two threads is ordered by its first line. That sort costs time in proportion to n log n and needs an extra eight-byte key per group. I want this step to run in close to linear time, with a smaller temporary footprint. The output must stay exactly as it is now: groups ordered by first line, each group's entries next to each other, and the same group count and record total.

Right now `list()` packs each group from `foundGroups[0]` and `foundGroups[1]` into a 64-bit key. The key holds the head line in the high 32 bits, then the thread bit at position 31, then the group index below that. The code sorts those keys and walks them in order, turning each group's `count` into a running start offset. The final offset `at` sizes the `records` BigVector. The sort is the only super-linear step, and the key vector is the largest temporary.

Head lines are already dense indices below `lines`, and I believe each line heads at most one group across both threads, so no sort is needed. I set one bit per head in a bitmap of `lines / 64 + 1` words. A prefix of popcounts per word, `marksBefore`, then gives each head its rank: the marks in earlier words plus the popcount of the bits below it in its own word. The `+ 1` on the word count covers a head at the last line when `lines` is not a multiple of 64. For a head at bit 0 the mask `(1 << 0) - 1` is zero, so nothing is shifted out of range. With the ranks I do a counting sort. I store each group's count at `start[rank + 1]`, take a prefix sum, and then overwrite each `count` with `start[rank]`. `start[marks]` becomes the total `at`, and `groupCount` becomes `marks`. I considered a radix sort of the keys, but it keeps the eight-byte keys and still needs several passes. The bitmap costs one bit per line plus four bytes per 64 lines, on top of a `uint32_t` per group.

The uniqueness of heads matters. If two groups shared a head, the store into `start` would overwrite one count, and `groupCount` would undercount. The old code tolerated shared heads by breaking ties on thread and index. I need to confirm that the finder really gives every group a distinct first line. The bitmap is released right after the offsets are assigned, much as the key vector was released before.

A test should compare the record layout before and after on inputs where both threads contribute interleaved groups. It should place heads at line 0, line 63, line 64 and the final line, and include a case where `lines` is an exact multiple of 64. It should also check `groupCount` and that the total record count matches.